The modulation rate control shows its value in hertz, and typed rates read back correctly, but nothing guarantees that the reverb tail's delays actually move at the rate shown. When a user sets 2 Hz, the Hall or Air tail should really wobble twice a second, not at some scaled or drifting rate. I want the displayed rate to match the real modulation speed of the tail across the range, from slow settings around half a hertz up to 10 Hz, and a check that keeps it that way.

The existing round-trip tests cover only the parameter side. The rate test confirms that the text shows the rate in hertz and that "3 Hz", once converted from the normalised scale, reads back to 0.75. None of them looks at the DSP. So the label can be right while the tail LFO inside the algorithm runs at a different speed. That could come from a scaling factor, a per-block update step, or a unit mismatch where the value reaches the LFO. I still need to find which one before I fix it. Whatever the cause, the shown text and the rate that is heard need to be tied together.

I could test this by reading back whatever frequency the LFO stores and comparing it with the parameter. That would miss any scaling inside the LFO's own advance, so I would rather measure what the oscillator actually does. For Hall (algorithm 0) and Air (algorithm 3), the test sets the rate from the texts "0.52", "2.00" and "10.00". It first asserts that each text is shown back exactly. Then it runs the processor on silence at 48 kHz in blocks of 16 for four seconds. After every block it samples the tail's sine LFO value and counts sign changes, skipping the first block. Half the crossings per second gives the measured rate. Sampling 3000 times a second is plenty for 10 Hz. The tolerance of 5% plus 0.25 Hz absorbs crossings lost at the window edges, which matters most at the slow end.

To reach the LFO, the test casts the active algorithm to RingAlgorithm<float, 2, 8, 8> and asserts that the cast is not null. This assumes both Hall and Air are that instantiation. It also needs the processor to expose its engine, and the engine to expose the active algorithm. I should check that those accessors exist and that the tail and its sineLfo value are reachable from a test, and add them where they are missing. The LFO should also run even with no input, because the test feeds only cleared buffers.